The design-setup tests carry more repetition than they need. Two places build a quiet progress log, call SetUpModel and catch KorvanError, each slightly differently. The Absorb test builds the same one-site, two-block, two-family design that the one-site steps test builds again right after it. The design with sites of their own is produced by a small float loop, so a reader has to work out which family numbers it yields. I want these tests shorter and plainer to read, with the same designs and the same expectations covered.

In these tests the refusal check appears twice. The random-designs trace test runs SetUpModel inside a try and uses `continue` on KorvanError to skip refused designs. RefusalOf builds a design from trees, sets the data path, then runs the same try block and returns either the error text or the word "accepted". Both create their own NullSink and ProgressLog. I will put that in one helper that takes a RunData, runs SetUpModel against a quiet log, and returns the message, or an empty string when the design is accepted. The trace test then reduces to a single skip condition, and RefusalOf reduces to building the run and calling the helper.

Choosing an empty string over "accepted" gives the two callers a natural shared answer. The trace test only needs to know whether the design was refused, and "empty" means accepted without a magic word. The catch is that an error whose what() is empty would be read as accepted. KorvanError messages probably always say why, so I accept that risk. The other catch is that any expectation comparing RefusalOf to "accepted" now needs the empty string instead. I still need to look through the file for such comparisons before I finish.

The Absorb test and OneSiteStepsAndTheirWindowLines build `MakeDesign(Layout(1, 2, 2, One))` the same way. I will move the Absorb expectations into the steps test, reuse its `run`, and merge the two comments into one. That single comment then explains D_r, N, D_f, the reduced block equations (1 -1; -1 1), and how the constraint ones turn them into (2 0; 0 2). The expectations stay as they are:
- With one site, both kinds of constraint give (2 0; 0 2).
- With two sites of one block each, per-site constraints give (2 -1; -1 2) and the overall constraint gives (2 0; 0 2).

They are EXPECT_THAT, not ASSERT, so a failing Absorb check still lets the rest of the steps test run. Keeping the separate test would only mean building the design twice.

The design with sites of their own currently comes from three nested loops that add the site to the family as floats. I will write its eight trees out literally: site 10 with families 11 and 12 in blocks 1 and 2, and site 20 with families 21 and 22. That is exactly what the loop produces, since those small float sums are exact. Written out, a reader can see at once why the expected message says site 20 shares no family with the other sites. The vector can also become const.

RecordingSink changes from a class with a public section to a plain struct, with its `lines` member first. This matches the struct form used for the other test sink, Window. The `<clear>` marker and the line recording work as before.

No behaviour under test changes, so the tests should pass with the same expectations. I want the following still pinned down:
- The random trace test still reaches its accepted-design count, now through the shared helper.
- Every refusal message check still matches.
- The data-path case still starts with "The trial in trial.dat cannot be analysed".
- The site-20 message still matches for the literal design.
- The merged one-site test checks the absorbed matrices and then its window lines.

If some test compared against "accepted", I will point it at the empty result so it keeps asserting acceptance.